When the audit rows for an action such as a login cannot be stored, for example because the station's database folder is unwritable, nobody is told. The action should still go ahead, but the user should get one warning message and the failure should be logged.

Today main() installs the damaged-store box and the report word processor, then gets the CI_MainControl singleton and goes straight on to language selection. Nothing is hooked in to react when an audit write fails, so a login whose audit rows cannot be stored simply loses them without a word. The controller is where audit writing probably lives, so the reporting has to be attached to it. That is why the new startup hook takes mainControl and is called right after getInstance(), and not alongside installDamagedStoreBox(), which runs before the controller exists.

The hook itself lives in a startup unit next to DamagedStoreBox, and tests can install it on their own controller too. The new login test pins down the behavior. The login is still accepted and the current user is set. Exactly one Warning box appears, with the audit-failure text for "user login： alice". No audit rows are added. Today's log gets a "[Warning] … Audit trail not stored (…): user login： alice" line. If the file system cannot make a folder unwritable, the test skips.